When a file or a piece of text is dragged onto the window, the SDL2 event loop receives an event carrying a name string. SDL2 expects the application to free that string, and the loop never does. The drop itself has no effect, but every drop leaks its string for as long as the program runs. The loop should give back what such events own once it has handled them, the same way for every event. This should not change how quitting works. A test should show that both dropped file names and dropped text get freed.

Today the SDL2 loop waits for or polls an event, passes `from_sdl2_event(event)` to `handle`, and returns at once when `handle` says to stop, so whatever is still queued is dropped. Nothing ever looks at `event.drop.file` after translation. For `SDL_DROPFILE` and `SDL_DROPTEXT`, SDL2 hands ownership of that string to the caller, so each drop leaks it. SDL3 frees what its events carry by itself, which is probably why the translation layer never had to think about this.

I want the release next to `from_sdl2_event` as a small `release_sdl2_event(SDL_Event&)`. It calls `SDL_free` on the drop string for those two types and nulls the pointer, so calling it twice does no harm. The loop has to run it after `handle` on every path, including the quit path. So I store `handle`'s result, release the event, and only then return. I won't free inside `from_sdl2_event`, because that takes a const event and only translates; mixing ownership into it would be confusing. Events still queued when quitting are still dropped unread and not released. I'll leave that as it is here; it probably needs a look later.

The test has to see the free itself. I'll wrap SDL's free function through `SDL_GetMemoryFunctions`/`SDL_SetMemoryFunctions`, keeping the same allocator underneath so that earlier allocations are still freed correctly, and record each non-null pointer it sees. In the first `after_frame`, I push one `SDL_DROPFILE` and one `SDL_DROPTEXT`, each with an `SDL_strdup` string, followed by `SDL_QUIT`. After `host::run` returns I restore the original free. Then I check that run reported no error and that both dropped pointers show up among the freed ones.